The settings keeper and the search engine both write raw, formatted lines straight into the result list. They should instead report what they found, or which dictionary error happened, and leave formatting and colour to the result list. That keeps line layout in one place. The settings round-trip test has to follow that narrower interface.

At present the keeper takes a LineSink, so the settings round-trip test builds an anonymous stub that overrides append_line and append_formatted_line with empty bodies, just to satisfy the constructor. The keeper probably uses that sink only to report a dictionary path that cannot be opened. So it should depend on something that speaks in terms of DictionaryError and DictionaryPath, not on text with a format string and a colour. The search engine is moving the same way, to a SearchOutput interface that the shell's LookupQueue turns into lines. Giving the keeper just the dictionary error part keeps its dependency small. The alternative, handing it the full search output, would be wider than it needs.

In the test, I swap the stub for one that overrides report_dictionary_error as a no-op and pass it where the lines stub went. The settings assertions, such as search_method being 3 and the dictionary path, stay as they are. The keeper's constructor, and anything else that builds it, still needs checking against the new parameter. A separate test should probably pin down that a bad dictionary path reaches the error sink once, with the right error and path.